When a browser's bookmark HTML export is read, each bookmark's identifier depends on where it sits: its parent, its position, its title and its address. If the same bookmark sits in different places in the exports of two browsers, or has been moved or renamed in one of them, it gets different identifiers. A merge then treats it as two bookmarks. Identifiers should follow what a bookmark is, not where it stands. Reading one file twice must still give the same identifiers, and every node within a file must still get a distinct one.

Today `read_bookmarks_html` walks the finished tree in its `clear` pass. It gives every child that lacks a guid the value "h" plus `fnv_hex` of the parent's guid, the child's index, its type, its UTF-8 title and its url. That is deterministic, which the existing test relies on. But every ingredient except the type and the url describes placement. Say bookmark A sits first in a toolbar on one machine and at the top of the menu on another, with a different title. It hashes differently on each, and a merge sees an add and a delete instead of one bookmark.

The cause is mixing position into identity. An HTML export carries no identifiers of its own, so I have to derive one from what is stable across browsers. For an item with an address, that is the address itself. It has to be independent of parent and title, so that moving or renaming keeps the identifier. A file can hold the same address more than once, though, and each copy must stay a separate bookmark. So I count occurrences per kind and address across the whole file, in document order, and append the ordinal. The first "B" on both machines then matches, and "B again" becomes a distinct second entry. The counter lives outside the recursion in `seen_addresses`. The kind goes in the key so that an item with an address doesn't collide with some other node type that also has a url. The feed-style entry in the new test gives a node with the same address and that third x, which likely differs in type.

Folders and separators have no address. Dropping the parent for them would fuse every "Work" folder in the file. I key them on the parent's guid, the kind and the title; a separator's title is probably empty. I add an ordinal counted per parent in a local `seen_here` map, so two same-named folders or two rules under one parent stay distinct. This means a folder of one title under different parents is a different folder. That is deliberate: a folder is defined by its place and name, while its contents still match by address.

I considered keeping the index and just dropping the title, but that still breaks on moves. Hashing only the url would collapse duplicates. Per-file ordinals are the smallest addition that keeps distinctness without bringing position back. The `index` field is still set from the position, just no longer hashed. Nodes that already have a guid, such as the root and kernel folders, are left alone. The comment above the pass needs rewriting to state the new rules, and the file needs `<map>`.

One edge case is order sensitivity: the ordinal for duplicate addresses depends on document order across the whole file. So which copy counts as "first" can differ between browsers. That seems acceptable.

The test should pin down several things across two differently shaped files. A moved and renamed A keeps its guid. B and W match even though W's folder moved. The second copy of B is non-empty and different. The "Work" folders under different parents differ. A separate file with repeated folder titles, several separators and three copies of one address should count twelve nodes with twelve distinct guids: four root and kernel folders, two folders, three rules and three items.